The ray-parity crossing count quietly grabs a shared per-thread scratch buffer on its own, even though its only caller, the point-in-mesh test, already holds that scratch. The hidden coupling is easy to break by accident. The walk's working storage should come from whoever calls it, with identical inside/outside results.

Right now `inside` sets up `scratch` (probably the result of `ray_scratch()`) and then, for each direction attempt, calls `count_crossings`. That function looks up `ray_scratch().stack` itself, clears it and uses it for the depth-first walk over the nodes. So the same buffer is reached by two routes, a repeat lookup happens on every attempt, and anyone touching `scratch.stack` in `inside` could clobber the walk without the signature saying so. I'll add a `std::vector<uint32_t>& stack` parameter, document it in the header, drop the internal lookup, and have `inside` pass `scratch.stack`. A local vector inside `count_crossings` would be simpler but would allocate on every ray, which is what the scratch exists to avoid.

The function already clears the stack and pushes the root first, so leftover contents from a previous attempt or call don't matter. The caller just must not rely on the stack's contents across the call. Any other caller of `count_crossings` needs updating too, so that still needs a search. Tests should pin that `inside` answers stay the same for interior, exterior and on-surface points, including cases that force retries, and across repeated calls on one thread.